The timeline has no per-lane controls and no markers. A lane cannot be muted, hidden or locked, so a user cannot silence a track, take a lane's pictures off the canvas, or guard a finished lane against stray edits. There is no way to mark a point in time. The ruler's mm:ss.ff time code cannot show hours, and there is no zoom that fits the whole composition into view. I want lane switches beside the lanes and markers on the ruler, each saved with the project and each undoable as one step. I also want an HH:MM:SS:FF time code and a zoom to fit.

Today TimelineView is only lanes of bars under a TimeRuler. The viewport margin reserves room for the ruler alone, and drawBackground paints plain alternating stripes. Lanes carry no state of their own: updateExtent just takes the larger of kMinLanes and the bars' lanes plus two. timeCode formats seconds/60, seconds%60 and the frame as mm:ss.ff, so anything past an hour wraps into a huge minute count. Nothing in the view can hold a per-lane setting or a marker, and nothing would survive a save.

The state belongs to the project, not the view, so the window should hand the view a pointer to the document's timeline, a project::TimelineState holding lanes and markers. Until the window does that, the view points at an owned m_ownState, so a bare view in a test still works. A lane header widget (LaneHeaders) sits to the left with width kHeaderWidth. That means the viewport margins grow on the left, the ruler's geometry shifts right by the same amount, and the headers are laid out under the ruler and repainted on scroll and on updateExtent. updateExtent should also count the lanes the state knows about, so a switched lane that later empties still shows its header.

For undo I could write one command per switch and one per marker. A single command that stores the whole TimelineState before and after is simpler and can't drift out of sync: its undo and redo both call replaceTimelineState. setLane and addMarker build the next state, return early if nothing changes, push the command, then apply it. The command is pushed before it is applied, and its redo returns at once while canRedo() says no. I expect the controller calls redo on push, and that guard keeps the state from being applied twice, but I need to check how UndoCommand's canRedo behaves on a freshly pushed command. setDoNotMerge(true) and a mergeWith that returns false keep each click its own step. The command holds the view through a QPointer so it does not dangle after the view is destroyed.

replaceTimelineState reapplies locks, updates the extent, repaints ruler and viewport, and emits timelineStateChanged. The window listens and re-applies hide and mute to the canvas and the audio, then refreshes the frame. Locking works through ItemIsSelectable on the bar and on its canvas buddy. Clearing that flag also drops the selection, which is what I want. Whether a locked bar also refuses to move probably needs a check in TimelinePosCtrl. drawBackground hatches locked lanes so the lock is visible on the rows, not only in the header.

The ruler draws each marker as a small yellow flag with a thin line, skipping flags more than 6 pixels outside the ruler. It paints them before the playhead so the playhead stays on top. zoomToFit scales to the viewport width minus a small margin over at least 100 hundredths, clamps the scale, and scrolls to the start. timeCode becomes HH:MM:SS:FF, keeps the frame-within-second rounding, and clamps negative times to zero.

Tests should pin timeCode at several frame rates, including 29.97, the hour boundary and negative input. They should check that hiding a lane takes its picture off the canvas while other lanes stay shown, and that one undo restores it. They should check that mute silences that lane's audio in what playback hears, and that lock stops selection of both halves. Adding a marker twice at the same time should add it only once, and zoom to fit should show the composition's end.